Start-up with a damaged parameters.xml and a good backup can lose settings when the window's saved position lands off-screen. The window is clamped onto its monitor when it is created, and that can save MAIN_WINDOW_X before the run's load has replaced the damaged file with its backup. The result should be the same whether or not the monitor has moved. The backup's settings load, the clamped position is kept, the damaged file is set aside, and the next save still keeps the backup's values. The start-up test should cover the clamp step so this stays pinned down.

Today the start-up test for a corrupt parameters file skips a step. It does the early read with gf_readWindowPositionEarly, then calls gf_loadParameters. It checks that RANGE and MAIN_WINDOW_X come from the backup (33 and 700), that the damaged text is kept in the damaged copy, that the "is damaged, taking its backup" message is logged, and that a later RANGE_GROUND save leaves RANGE at 33 in the .bak. The program does one more thing in between: when the window is created, gf_clampWindowPosition pulls it onto the work area. If the window has to move, the new position is saved. That save happens while the values in memory are still defaults and the damaged file is still in place, so the test misses exactly the case that can go wrong.

I can't test that case with FakeFrame as it is, because workAreaNear always returns the fixed rect 0,0,1920,1040. A window at x 700 on that area never needs to move. So I'm making the work area a public member, defaulting to the same rect, so every existing test keeps its behaviour. A row can then move the monitor off to 2000,0,3920,1040. The fake window is 916 wide. Given the rule that at least 48 pixels stay on the work area, I expect the clamped x to be 1132, which puts the right edge 48 pixels into the new area. That is a value the backup does not contain, so it shows clearly whether the clamp's save survives the load.

I'm rewriting the test as a loop over two rows, each inside SCOPED_TRACE, instead of adding a second near-copy. The first row is the window on its monitor, which probably saves nothing, and expects 700. The second row is the moved monitor and expects 1132. Each row starts with host_ = test::resetParameterState() and writes the damaged file and the backup again. Without that, the first row's load and save would leave a healthy parameters.xml behind and the second row would test nothing. Both rows call gf_clampWindowPosition(frame, 400, 20) between the early read and the load, in the order start-up uses.

The loading and saving behaviour this depends on belongs to the parameter-file code. A single-key save made before the first load has to go in on top of the backup and not on top of defaults. The load then still has to find the backup whole: its other settings, and the damaged copy kept aside. Those rules probably get their own table test for single-key saves before the first load in the parameters-file tests. Here I only check the window's part from end to end.

This test needs to pin down four things. After the load, RANGE is 33 and MAIN_WINDOW_X is the row's value, so a moved monitor's clamp is neither overwritten by the backup nor able to wipe the backup's other values. The damaged text is still kept verbatim and the "taking its backup" log line still appears. After the later RANGE_GROUND save, the .bak still holds RANGE 33. The comment above the test should also describe the real start-up order, with the clamp and where its save goes.